The toolkit tests still lean on process-wide globals: they poke the dark colour into a shared config array and re-run a colour initialiser, read and apply palettes through global palette objects, drive the buzzer through static open/close calls, and build the single-carrier replacement dialog with no machine state at all. Now that machine data is an owned object passed to the widgets, and palettes and the buzzer are no longer globals, these tests must keep exercising the same behaviour against the new shape. That means the same colour clamping, the same beeps and the same widget looks, with nothing left depending on the removed globals.

Today setDark writes r, g and b into ctro_config[0..2] and calls init_system_color(), which rebuilds global palettes such as palette_label_dark and palette_label_white. The darkColour test then reads palette_label_dark's Window colour and expects (0, 255, 7) from (-5, 300, 7), so the clamping happens somewhere in that initialiser. The style tests set palette_label_white or palette_label_dark directly on a QCheckBox or QPushButton. The buzzer tests call BuzzerDevice::open() and close() as statics. The beep table builds a dialogonemouth with its default constructor.

The other code is moving off globals. Parameter blocks now live in a MachineData that the caller owns. wave takes one by reference, initsystemparam and its siblings take one, and the job name and controller state are read from it instead of strcurfilename and para_cur. Palettes come from an object, PanelPalettes, whose labelWhite() and labelDark() accessors replace the globals. So this file can no longer reach ctro_config, init_system_color, palette_label_* or the static buzzer calls. The includes follow: machinedata.h in place of parablocks.h, and panelpalettes.h in place of palettes.h.

For the colour I want setDark to follow the start-up path rather than rebuild it. Start-up takes Config.ini's colour fields, derives a dark colour and applies it to the palettes. The nearest equivalent here is PanelPalettes::apply(PanelPalettes::darkOf({r, g, b, 0, 0, 0})), with the trailing fields zeroed because only the first three matter for the colour. I could construct a MachineData, set its controller config and go through it, but that would tie a palette test to data it does not need. Since darkOf takes the raw fields, clamping belongs there or in apply. That keeps darkColour meaningful: it still feeds -5 and 300 and expects 0 and 255 back, now read through a fresh PanelPalettes().labelDark(). That a freshly built PanelPalettes reflects the applied colour is the behaviour the test pins down. It is "every widget's palettes", not one global object.

The buzzer becomes an instance. Widgets beep through a free buzzer() function, so the device must be somewhere they can find it. Parenting a BuzzerDevice to qApp in initTestCase is how I expect the panel to discover it, and I should check the lookup really goes through the application object. I keep the pointer as a private member, buzzer_, and replace every static call with buzzer_->open() and buzzer_->close(). init still closes it and sets KNIT_BUZZER on before each test, so one test's open device cannot leak into the next. The rest of the timing test is unchanged: no device means silence in under 5 ms, and with the file present a 35 ms beep takes at least 35 ms and writes 01000000.

dialogonemouth now needs machine data, so the Escape row builds a local MachineData m and passes it in. The row still expects one beep. The default MachineData must be enough for the dialog to construct and find its MyLineEdit, and that is worth a look in the dialog's constructor.

The pixmap-cache test alternates between the dark and white palettes to force focus-driven palette changes. With temporaries from PanelPalettes() the palettes must still compare unequal, or the button never repaints and the test loses its point. I'll keep the loop of 20 grabs as is and let the existing assertion on the cache key catch any change.